When an import fails, the alert shows the raw exception text as the whole message, or a bare "An unknown error occurred." for anything else. Users should get a readable explanation, with the library's own wording kept available as expandable details in the alert, not thrown away or dumped as the message.

Right now failImport rethrows the stored exception_ptr, ignores CancellationError, puts e.what() straight into setErrorMessage for a std::exception, and falls back to a generic sentence for anything else. The model download path does the same with a "Couldn't download the Whisper model:" prefix. Neither gives a friendly summary while keeping the library's text. setErrorMessage is gaining a detail argument, stored in errorDetail_ and cleared whenever the message is cleared. So the import failure should feed both the message and the detail.

I'll keep the cancellation catch so a cancelled import still shows nothing. Everything else goes to one catch-all that hands the original exception_ptr to FailureText::ofImport and forwards its message and detail. I pass the pointer instead of the caught object so the std::exception case and the unknown case are handled in one shared place, and endDownload can use ofDownload the same way. The shell test should check that the alert's detailedText equals the detail, and is empty when there is none.